Whether a word's new, not-yet-compiled recording gets played is decided by a flag on the shared application state. The record-and-edit window sets it, and it has to be reset so that every other caller ignores .str files. If it is left set, or forgotten, playback elsewhere changes without anyone noticing. The choice should belong to each play request: the record-and-edit window asks for new recordings, everywhere else keeps playing installed sounds only, and no global toggle is needed.

Today play_word_sound reads m.include_new_recordings to decide whether to prefer the new_str/….str path over the installed .mp3. play_file_or_samples checks the same flag before deciphering a .str file, and it passes the whole AppState into m.decipher_to_wav. The tests show the problem. They set the flag to true before playing and then must remember to set it back to false, so that a .str reached through play_sound_file is skipped. State that outlives the call it was meant for is exactly what goes stale.

I'll move the choice into the request. play_word_sound already takes a WordSoundOptions, so I'll put an include_new_recordings field there and use it in place of the AppState member. The value then has to reach the .str check, which I'll do with an extra bool that defaults to false on play_sound_file and play_file_or_samples. Plain callers of play_sound_file keep the skip-the-.str behaviour without any setup. I could have kept the flag and wrapped the calls in set-and-restore guards, but other callers would still see it set while a coroutine is suspended mid-play. decipher_to_wav needs only the path, so I'll drop the AppState argument from the hook. Other callers of decipher_to_wav and attach_new_recording_player probably need adjusting to match. The record-and-edit window will also need to pass the option, not set the flag, and that still needs a look.

The tests should pin down four things. A word played with default options never deciphers. With the option, the new recording is deciphered and its wav deleted. When no new recording exists, the option falls back to the installed file. And play_sound_file on a .str path plays nothing, with no reset step beforehand.